When a save of a gradebook fails, the user sees only "Unexpected Save Error / Possible Data Loss". It gives no reason and does not say which file on disk is still intact. The message should explain what went wrong and name the file the failed save left whole, so users are not alarmed for nothing and know what to recover.

Today UnloadVLM shows its own message box on any failure and returns a plain bool. It knows why the save failed, but it throws that away. The window layer cannot word anything better. The writer now hands back a SaveResult carrying the errno value and fileKept, so the file-commands class in this header needs a place to turn that into text. I am declaring ShowSaveError(result, target, ownFile) next to SaveToChosenFile and including the writer's header for SaveResult. I am not formatting the text in the writer, because the writer should not talk to the UI.

The kept file is the target when fileKept is set. Otherwise it is the book's own saved file, since a save to another name never touches it. I only claim the own file if the lock is still held and its descriptor still leads to that name. An empty ownFile means nothing to name. Every caller of UnloadVLM probably has to be updated to call this helper. Tests should pin which file is named in the fileKept, own-file and neither cases, and that the error value reaches the text.